The demo server now shares a real folder on disk, with listings, file info, changes and previews, and previews travel on the port after the server's own. The test helpers for building and reading transaction fields only know the original few field IDs. Tests for those file features need the file and transfer field IDs, and a way to encode unsigned integers the way the server sends them.

Today the helper header's field enum has the login and chat fields plus kFileEntry, kFilePath, kQuote and kUserEntry. It has an Integer reader that takes 2-byte or 4-byte data and returns 0 for any other size. Tests for listing, getting and setting file info, moving, new folders, aliases and previews have to name fields like the file name, type and creator text, size, dates, comment, new name and new path, the folder item count, and the transfer reference number and size. I add those IDs to the existing enum with their numbers in order, so tests don't write raw numbers.

Sizes and counts are sent in 2 bytes when the value fits and in 4 bytes otherwise. So I add Unsigned(value), which returns BE16 below 65536 and BE32 at or above it. Tests can use it to build requests and to compare replies byte for byte. Values exactly at 65536 should come out as 4 bytes. Integer already reads both widths, so it needs no change. Tests should pin down that a large file's size and a small folder's item count both round-trip correctly.